On a box whose console shows its cursor (booted without vt.global_cursor_default=0), the kernel's blink timer draws a block into the first cell over the show's pictures. The show should hide the cursor while it plays. At exit, the console should get back whatever cursor visibility it booted with.

Today the show's console start sequence sets the cursor's appearance, clears and homes, but never hides the cursor. At the end, ESC c resets the console. The emulated console tracks neither ESC [ ? 25 l/h nor cursor visibility, so nothing can catch this. I want the show to write ESC [ ? 25 l at start and rely on the existing reset at exit, not an explicit ESC [ ? 25 h. That way a box booted with the cursor hidden stays hidden, and the reset hands visibility back to the boot setting.

To test this, the emulator needs a boot setting, Config::cursor_shown. The console's state has to follow ?25 l/h and be restored by reset() from that config. This test pins the rule in both directions: shown then reset on a default box gives hidden, and hidden then reset on a cursor-shown box gives shown. A new box is needed for the second half, so the tty must be closed and reopened. The driver test should check the cursor is never shown mid-show and is shown again at the end.